The converter only reads sources the way it reads its own temporary files: it takes the bytes as they are and splits them into lines, so a UTF-8 or UTF-16 source is not decoded before it is annotated. It can also only read from and write to named files on disk. I want the source's encoding to be detected or chosen, and the output written in a chosen encoding. I also want "-" to mean standard input as the source and standard output as the target, so the tool can sit in a pipeline. Write errors on standard output must be reported like file errors.

Right now the only way to load a source for conversion is `LineList::FromFile`. It hands `ReadWholeFileWith` a growth callback that writes straight into the list's `text_` buffer, then calls `Split`. The bytes never exist apart from the line table, and `LineList` does not keep the total size; `Split` gets it and forgets it. To choose an encoding I have to look at the raw bytes before anything is split, and for non-CP936 input I must decode them first. So reading and splitting have to come apart. `ReadWholeFile` already returns a `std::string`, but the comment on `text_` gives the reason it is not used here: a string zeroes its bytes before the file is read over them. I keep that property by moving the uninitialised-buffer reading into a small owning `ByteBuffer`, returned by `ReadFileBytes`, and moving the comment with it.

`LineList` then gains a constructor that takes a `ByteBuffer` and takes over its memory through `Release`. On the CP936 path the bytes become the lines with no copy. `FromFile` and the string_view constructor become thin wrappers over it, the latter through `ByteBuffer::Copy`. I also store `size_` in `Split`, reset it in `clear`, and expose `bytes()`, so the whole text, line ends included, can be handed on as it is. Edge cases: an empty file leaves a null pointer with size 0, which still makes a valid empty view. `Release` zeroes the size so a moved-from buffer reads as empty.

For output, `TextFileWriter` only knows an owned `FILE*`. Rather than opening stdout as a `FILE*`, I let it `Attach` to a `std::ostream` it does not own, with a name to use in errors. `IsOpen` must count either target, and `Open` now closes whenever `IsOpen` is true, so switching from a stream to a file is clean. `WriteDirect` writes to the stream and maps a failed stream to `FileError`, falling back to EIO when errno is 0. `Close` flushes instead of closing. Encoded output and byte order marks need bytes written with no line end, hence `Write`. It flushes first when the buffer would overflow and sends oversized pieces directly, so order is kept.

Tests should pin down several things. `LineList(ByteBuffer)` must give the same lines as the string_view form, and `bytes()` must return everything, including a last line without a newline. `clear` must empty `bytes()`. `ReadFileBytes` must raise the same errors as `ReadWholeFile`. A writer attached to an `ostringstream` must produce exact bytes across `Write` and `WriteLine` calls, including a piece larger than the buffer. A stream with badbit set must raise a `FileError` that carries the given name.